FindInteractions walks the entire interaction table on every call to find the three-branch whole rules. For each candidate row it checks `stems` and `memberCount` and rebuilds the branch bitmask, even though none of that depends on the input pillars. This is wasted work in a function that runs often. The whole rules and their member sets should be fixed once, at compile time, with results unchanged.

Today the loop in FindInteractions runs over every row up to kInteractionRuleCount. It skips rows that have stems or a memberCount other than 3, and for each remaining row it ORs three shifted bits into a members mask. Only after that does it test the mask against the `present` set of branches taken from the pillars. The filter and the mask depend only on InteractionTable, which is evidently usable in constant expressions, since WholeRowsHoldTheirParts is already checked by static_assert. So this per-call work can move into a constexpr table.

I'll count the qualifying rows with a constexpr lambda, then fill a std::array of that exact size with pairs of row index and members mask. Sizing it from a first counting pass avoids guessing a capacity or carrying unused slots. Keeping the row index in each entry matters because the loop body probably still uses `row`, for example to set the bit in `wholes` or to report the rule. Binding it with a structured binding lets the rest of the body stay as it is. Rows must stay in table order so any output order is preserved. A test should check that the precomputed set matches the old runtime filter row for row, and that FindInteractions gives identical results on existing cases, including pillars that cover only part of a whole.